Opening a document feels slower than it should. Before the window shows the first page, it builds work the reader may never use: the whole summary view of the document's annotations is constructed up front, and the note-editing toolbars are made for every view even though most documents are read without editing a note. Meanwhile the page the reader actually lands on only starts rendering once the view first paints. Opening should cost little more than showing that page. The summary should appear when the reader first switches to it, and the opening page's image should already be on its way while the window is laid out.

Right now finishOpening does everything at once. It creates the Reviewing::Scene for the summary with the document, id, undo stack and logical DPI. It sets that scene on m_summaryView, hooks contentChanged to clearAllWidgetResults, and wires the annotation index's editingStarted and editingFinished to m_summaryNoteEditor. All of that runs before the reading view is shown, though the user may never open the summary. The mind map already waits until it is first shown, as the existing comment says, so the summary is the odd one out. Separately, ReadingPageItem only decides its preview render parameters inside paint(), so no render starts until the first paint event. That comes after layout.

For the summary I'll move the construction into an ensureSummary method. It returns early if m_summaryScene already exists or there is no m_document. Otherwise it does exactly what finishOpening did. on_currentChanged calls it when the index becomes SummaryView, which is the natural "first shown" hook since it already reacts to view switches. One thing differs when building late: the note area mode may have changed by then, and restoreViewState plus the margin handling in finishOpening can call setNoteAreaMode. So I pass m_noteAreaMode into the scene constructor and the summary starts in the current mode. The Reviewing::Scene constructor needs that extra parameter, and that other file must change with this one. I also need to check every other place that touches m_summaryScene, such as setNoteAreaMode, search and result clearing. They must tolerate a null scene, or call ensureSummary where they truly need it.

For the first page I don't want to force a synchronous render. After restoreViewState has set the page and zoom, I ask m_readingScene->readingPageAt(currentPage()) for the item. If there is one, I call prepareRender on it with the view's m11 scale and the viewport's devicePixelRatioF. In ReadingPageItem, I factor the preview-parameter computation and the lazy creation of the preview TileItem out of paint(), as previewParamFor and ensurePreviewTile. prepareRender and paint then request the same parameters, and the later paint should find the render in flight or in the cache instead of starting a second one. The page pointer can be null, and the weak backend page can have expired; both return quietly.

NoteEditorHost gets the same laziness. It keeps the TagService pointer, and toolBar() builds the EditorToolBar on first call. startEditing calls it, and hide and place guard against a null m_bar. toolBar() loses its const, so any caller relying on const needs a look.

Tests should check three things. No summary scene exists after opening until the summary view is selected, and switching to it twice builds it only once. A summary built after changing the note area mode uses that mode. The reading page item has a preview render requested before its first paint, with the same parameters paint later uses.